The batch-folder tests for refused command lines build the expected list of writable formats by asking the same format lookup the program uses. If a format stopped being writable, the message and the expected text would shrink together and the test would still pass. The tests should pin the exact list users read, "bmp, jpg, png, tif, webp", in both refusal messages.

Today the test has a helper, FormatWords, that walks a fixed set of candidate words ("bmp", "jpg", "png", "tif", "webp"). It keeps each one for which WritableFormatNamed does not return TFileFormat::None and joins the survivors with ", ". Two expectations use it: the refusal for an input whose format cannot be written ("choose one with -f (...)") and the refusal for "-f gif" ("the formats that can be written are ..."). Because the helper filters through production code, it checks that the message agrees with the lookup, not that the message is right. If png, say, dropped out of the writable set, both sides would lose it and nothing would fail. The helper's comment says "more as formats are added", but the candidate list is hard-coded, so a newly added format would not show up in the expectation either. It fails both ways.

I am replacing the calls with literal strings and deleting the helper. The cost is that adding a writable format means editing these two expectations. I want that, because the user-visible message changes then too. I considered keeping the helper and adding a separate check on the list, but a literal is simpler and reads the way the user sees it. The rest of the table and the helpers WritePhotos and Names stay as they are. After the removal, I still need to check whether anything else in this test file uses WritableFormatNamed or the includes it pulled in. The tests should pin the full message text, with the order and the separators exactly as written.